The server cannot serve HistoryRead at all. Clients that ask for past values of a variable get no useful answer, so historians and trend displays cannot work against it. The server should answer HistoryRead using a history store that the embedding application supplies. Results that are too long should be paged with continuation points held per session. When no store is configured, the server should plainly reply BadHistoryOperationUnsupported.

Today ServerCore dispatches reads, browses, subscriptions and republish, but nothing handles HistoryReadRequest. The message types and the dispatch entry for HistoryRead are being added elsewhere, so the core needs a matching service_history_read that returns a HistoryReadResponse. The values themselves do not belong in the core. Like the ValueStore, they should come from an object the application provides. I'll accept a non-owned HistorySource* through set_history, to be set before serving, and expose history(). A null source means HistoryRead answers BadHistoryOperationUnsupported rather than an empty result, which would look like no data. I'll also keep a history_requests_ counter next to the other stats.

Paging mirrors browse. Each Session already keeps a map of BrowseContinuation objects with a next id. I'll add a separate history_continuations map with its own next_history_continuation, so browse and history ids cannot collide and each can be limited separately. The limit is max_history_continuation_points in ServerConfig, and max_history_values_per_node caps one answer. Edge cases are release_continuation_points (drop the point and return no data), an unknown or stale continuation point, and a session that has reached its limit. Unknown detail encodings should probably also be rejected. Tests should pin down the unsupported status without a source, paging across the per-node cap, release behaviour, and that a foreign continuation point is refused.